Several of our test sources no longer match the project's formatting rules. Some statements run past the column limit, some initializer lists are wrapped unevenly, a few short helpers are spread over more lines than needed, and a couple of include blocks are out of alphabetical order. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want the affected test files brought back in line with the configured style, with no change to what any test does or checks.

In this file a few statements in the `PreparacionDeBase` tests are longer than the style allows. They are the `EXPECT_EQ` that counts `Estado_Oportunidad` rows whose `Eo_Hexadecimal` is `NOT LIKE '&H%'`, the `EXPECT_NO_THROW` that runs each stored view query with `{PARAMETROS}` replaced by `" (1 = 1) "`, and the first entry of the `casos` array in `aRefusedOrFailedPreparationChangesNothing`. The case table in `theProgramPreparesADatabaseItsAdministratorThenOpens` is also laid out inconsistently. One entry has its exit code and expected text on separate lines, and the next packs them together. Nothing here is a logic problem. These lines were probably written or edited without running the formatter afterwards.

The same drift shows up in the other test files. One has an include list where `QRegularExpression` sits before `QLineEdit`. Another has `modulos.h` and `QTranslator` out of place. `pulsaBoton` spans four lines, although its body fits on one line within the limit. Several long `base.ejecuta` and `ASSERT_EQ` calls run past the limit too. All of this is what the configured formatter would fix on its own.

I could hand-edit just the lines that bother me. A cleaner approach is to run the project's formatter over the affected test sources and accept its output. Then the files match exactly what the tool produces, and the next person who formats an edit does not get unrelated hunks. Raising the column limit would hide the long lines, but it would reformat the rest of the codebase in the other direction, which is a much larger and less welcome change.

I need to watch where the formatter meets string literals and macros. The wrapped `EXPECT_EQ` and `EXPECT_NO_THROW` must keep their arguments intact. Only the break point moves, so each gtest macro still sees the same expression. The multi-line `QStringLiteral` concatenations inside `ejecuta` calls stay as adjacent literals. In the `Caso` table of `theProgramPreparesADatabaseItsAdministratorThenOpens`, once an entry no longer fits, each field goes on its own line. That is why the `0, QString()` and `1, QStringLiteral("ya tiene tablas de la suite")` entries become one field per line. The argument lists, such as the `--bd … --screenshot` arguments, must keep the same order. The reordered includes are all independent headers in the test files, so sorting them should not change what compiles, but I will still build to be sure.

Beyond formatting, nothing else has to change. I will not touch any expected values, SQL text, or test names. That includes "ya tiene tablas de la suite", "(bitacora)", "no puede estar vacía" and "El operador JEFA entra con la contraseña dada". Any non-formatting difference in the result would be a mistake.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same number of cases. Running the formatter again in dry-run mode over these files should report nothing left to change. That confirms the files are stable under the configured style and will not drift on the next edit.